When I search the table from the find bar, nothing in the grid shows which cells match, so I have to step through results one at a time to find them. Every record cell the search matches should be tinted, and the tint should go away when the search is cleared.

Right now RecordTableProxy only rewrites display and tooltip text, apart from answering the new-record row itself, and passes every other role through to the source. It has no idea what the find bar is searching for, so the view cannot tint anything. I'll give the proxy a copy of the find bar's TextMatcher, probably set by the window whenever the search text changes, and answer Qt::BackgroundRole from it. That keeps the table model and the delegate free of search state. The proxy also already knows which rows are real records through recordRow, so it can skip group headers, footers and the new-record row.

For matching I'll use the edit value turned into display text, not the formatted display. I'll skip column 0 and the Picture and Other kinds. An empty matcher tints nothing. Changing the matcher emits dataChanged across the whole table, limited to BackgroundRole. It is skipped when neither the old nor the new matcher is active, or when the table is empty. Tests should pin down that matching cells return highlightColor and that non-records and excluded columns return no tint. They should also check that clearing the matcher emits the change and drops every tint.